When a sound cannot be decoded, the trace line names the file by its full path and then appends the decoder's reason, which often repeats that path. A path from a manifest can be megabytes long, so one failed load can put a huge line into the log. The failure should still give no sound and one line that names the file. That line should stay short however long the path is, so the log stays readable.

Right now the asset loader builds its message inline. It is "Cannot load sound ", then the full path or "(in memory)", then ": " and the raw error from the device. Nothing bounds either the path or the reason. I'll move the wording into a static Sound::loadError(path, reason) so that a test can check it directly. It quotes the path with fw::excerpt. Where the path was shortened, it replaces each copy of the full path inside the reason with the same excerpt, stepping past each replacement so the search cannot loop. If the reason is still longer than 4 * EXCERPT_BYTES, I excerpt it as well. An empty path keeps the "(in memory)" wording. Clipping only the whole finished line would be simpler, but it could cut off the reason entirely. Rewriting the repeated path keeps the decoder's own words.

The existing test only checks for null. I'll extend it to cover music and effects against three files: a missing one, a non-audio one, and a path of 3 MiB. Each case installs a trace hook, restores it afterwards, and checks three things: exactly one line is traced, the line starts with "Cannot load sound " plus the excerpted path and ": ", and the line is under 400 bytes. It also checks the in-memory message directly, since the file-based cases never reach it. I still need to confirm how the device's reason quotes the path, in case it uses a different form the search would not match.